Windows with AutoScroll set never show scroll bars. When the controls reach past the client area, the player has no way to bring the hidden ones into view. The window should show its own horizontal and vertical scroll bars when they are needed. The player should be able to use them with the arrows, the track, a draggable thumb and the mouse wheel, and the controls should draw and take the mouse at their scrolled places. The thumb should show how much of the content is visible. The existing horizontal ScrollBar control must look and behave exactly as it does today.

Right now the range geometry only knows how to lay out a horizontal scroll bar. scrollBarGeometry takes a RangeControl and its bounds. It puts arrows of kArrowWidth (capped at half the width) at each end and a track between them. The thumb is a fixed kScrollThumbWidth, placed with spread from the bar's position. positionAt maps an x back to a position along that track. Nothing describes a vertical bar, and the thumb length cannot vary. A window's automatic bars need both.

I do not want to write a second, vertical copy of this layout. My plan is to lay out any bar as if it were horizontal. For a vertical bar I transpose the bounds (swap x with y and w with h), do the same arithmetic, and transpose the four resulting rects back. The shared layout takes the arrow length, thumb length, position, min and max as plain values. It no longer reads a RangeControl, so both the control and a window axis can feed it. ScrollBarGeometry gets a vertical flag. positionAt then reads along track.y and thumb.h for a vertical bar, and along track.x and thumb.w otherwise. The existing scrollBarGeometry becomes a thin call with vertical false and the old constants, so the ScrollBar control's layout should not change.

For the window's bars I add a geometry function that takes a ScrollAxis from the scroll view header. The arrows are kScrollBarThickness long. The thumb is proportional, track * page / range, but never shorter than 8 pixels. When range is 0 the thumb fills the whole track, which avoids dividing by zero. The thumb is then still capped at the track length inside the layout, and a bar too short for its arrows gets a track of zero length, or of one pixel when its length is odd. Elsewhere, the pointer input has to hit-test these bars before the controls and offset control bounds by the scroll positions. The window has to split its host area from the client area left after the bars, and the script needs a scroll verb. The window-side bar code that calls this function probably still needs a look to be sure it passes the right bounds.

Tests should pin down several things. The ScrollBar control's geometry must be unchanged. A vertical bar's rects must be exact transposes of the horizontal layout. positionAt must round-trip positions on a vertical bar. The thumb must have its minimum length and must fill the track when range is zero. The bars must also hold up at very small bounds.